Packs written by Info-ZIP's `zip -fz` use the zip64 form for every entry, even tiny ones: the real sizes sit in the zip64 extra field, and the ordinary size fields hold 0xFFFFFFFF. This platform's minizip never reads that field, so such packs are probably unusable today. Their entries should be listed and read like any other. The sizes they claim must meet the same limits as any entry: too large, or a field cut short, means the entry is skipped with a warning. A claimed size that doesn't match the data must fail on read. Other entries in the pack must stay readable.

Today `describeEntry` takes its sizes straight from what `unzGetCurrentFileInfo` returns. Minizip here ignores zip64's extra field, so a `zip -fz` entry probably reaches `checkPackEntry` with an uncompressed size of 0xFFFFFFFF. `sameRecord` also compares minizip's parsed sizes only against the fixed fields of the record we weighed ourselves. Trusting minizip's numbers is what the code invites, but they are wrong for these packs. Our own weighing of the record is the only place the zip64 value can come from.

So the weighed `PackRecord` carries the sizes it read, zip64's where present, in `record.sizes`. I split the work in two. `parseEntry` only asks minizip for the record and its position. `describeEntry` then takes that parsed entry together with the weighed record, puts the record's packed and full sizes into the info, and only then calls `checkPackEntry`. The existing limit checks therefore apply to the true size. `sameRecord` has to accept a parsed size equal to either the fixed field or the zip64 one, because minizip still reports 0xFFFFFFFF for these entries.

The test needs a builder for such packs, since the existing writer can't make them. It writes local headers whose sizes are all in zip64 fields. It writes central records with only the size in zip64, a zip64 end record and locator, and raw deflate from zlib. Writing 64-bit values means widening `appendLittleEndian`. A shape lets the first record claim another size or hold a field shorter than 8 bytes.

The cases to pin down, each with a fresh folder and captured stderr:
- An honest pack lists and reads with no (WW) or (EE) line.
- A claim of exactly 512 MiB is listed, but the read fails with "Can't read file".
- One byte more is skipped as too large.
- A wrong size of 1000 is listed but fails on read.
- A 4-byte field is skipped as too large.

In every case the second entry must still read back "2".